The X11 backend and the native backend each keep their own copy of the same window bookkeeping. Both have the same per-window fields, the same class table, capture, quit state and atom counter, and identical implementations of class registration, user data, parent lookup, capture, invalidation, defWindowProc and postQuitMessage. Every fix to these rules has to be made twice and the copies can drift apart. The platform-neutral window behaviour should be defined once and shared by both backends, with each backend keeping only what is specific to it. Behaviour seen by callers must not change.

Today the X11 backend's X11Window carries the class name, instance, procedure, parent, style, exStyle, size, userData, the invalid and destroying flags, the canvas and the painter, next to the X-specific id, visual, depth, colour channels, GC and image. Its WindowSystem holds the display, the dispatching flag and error-trap state, but also the window list, the class map keyed by name and instance, capture, quit and quitCode, and nextAtom starting at 0xC000. The native backend repeats almost all of this, word for word in places, such as registerClassEx and unregisterClass. Nothing in these parts depends on X, so I want one common record type and one registry that both backends use.

My plan is for each backend's window to derive from a shared records::WindowRecord and add only its own fields. For X11 that is the X state, and for the native build it is x and y. X11's WindowSystem shrinks to the connection and error trapping. The shared code then owns the window list, classes, capture and quit state, and it holds the functions that only touch those: registerClassEx, unregisterClass, setWindowUserData, getWindowUserData, getParent, postQuitMessage, getCapture, setCapture, releaseCapture, invalidateRect and ptInRect. defWindowProc moves too. It only calls destroyWindow, beginPaint and endPaint, which stay per backend. I considered a common base with virtual hooks instead, but static_cast from the record is enough, because each build links exactly one backend, so every record in the registry is that backend's type.

Several helpers come from the shared code. records::recordOf replaces the find over the vector in live(), so it must still return null for handles that are not registered. records::findClass must reject a null class name, because createWindowEx relies on that check now. records::initialise should fill in the common fields from the class. It has to clamp width and height at zero, size the canvas black and create the painter, as createWindowEx did before. records::childrenOf replaces the loop that gathered children in destroyRecord. The list has to be built before any recursion, since destroying a child changes the list. records::forget must clear capture if it points at the window, erase the window from the list and delete it, in that order, as before.

X11-specific uses need care. byId walks the shared list but still skips adopted windows, which have no procedure. closeConnectionIfUnused now asks whether the shared list is empty. adoptForeignWindow and createWindowEx push onto the shared list. The paint pass in dispatchEvents keeps copying the vector first and rechecking live() for each window, because a procedure may destroy windows during painting. An adopted window sets width, height and invalid itself and never goes through initialise. Its empty class name should never match an unregisterClass request.

The native backend makes the same switch. That file, the shared header and its source, and the build files listing them all have to change together. Includes of map and utility drop out here because nothing in this file uses them any longer.

Tests should cover the following. registerClassEx rejects a wrong size, a null name or a null procedure, and rejects duplicates, while atoms still count up from 0xC000. unregisterClass refuses while windows of the class exist. Destroying a parent destroys its children and clears capture. setCapture ignores dead handles. User data round-trips and returns the previous value. WM_CLOSE through defWindowProc destroys the window. Invalid windows are painted after input in dispatch. On X11, the connection closes once the last window is gone.